When a document's registration dies partway through, a second station that lists the work table before the dead unit is undone can find positions missing. Their quantities were already zeroed, so a re-registration from that list leaves those positions out. Zeroing a position should never hide it from the list while the unit can still be killed at a question or at any later point. Re-registering the document should bring every position into the document and into stock exactly once.

At the moment REJESTRACJA zeroes each position's ILOSC through zapisz_pozycje as soon as that position is written, inside the loop. A kill between positions, at the VAT question of a later position, at the values box, at the full number, or after the header leaves the earlier work records at quantity zero. Undoing the unit restores them, but only once the undo runs. A station that is already running can read the work table before that and see only the positions whose quantities are still set. It would register a document that is short, and the zeroed positions drop out of stock. The zeroing has to come after every question.

I'll keep the record numbers in a vector while the loop runs. After the header block closes, I'll go back over them with poz->go and zero the quantity then, as the unit's last writes before the REJESTRACJA:koniec fault point. These writes still belong to the unit, so a kill after them is undone as before. Another option is to drop the zeroing from the unit entirely, but that would lose the undo. The kill test needs an update: re-register from the records that still have a quantity, reading before the undo when the kill comes before the zeroing and after it otherwise. It should check that the result matches an uninterrupted run, with the figures worked out by hand.